Today the output writer turns a server's report into text and prints it in one step, so the formatting cannot be done apart from the writing. I want to be able to build a report's complete output, meaning its standard-output block and any "not usable" note for standard error, as a finished piece first, and print it later in the right order. What gets printed must stay byte-for-byte the same in both text and JSON modes, including the stderr notes about unusable or authoritative servers.

Right now `TWriter::Block` writes the stderr note straight to `FErr` when `report.Usable` is false. It then calls `WriteBlock`, and each subclass both formats and emits there. The text writer streams "AUTH:" or "DNS:" headers, the hosts with their `HostNote`, or the texts into `FOut`, then flushes. The JSON writer builds an `Entry`, keeps authoritative ones in `FAuthoritative`, and dumps the rest into the "servers" array. Formatting and writing are fused, so the formatting work always sits on the writing path and is stuck to the stream. For large answers, such as hundreds of host lines, that formatting is not trivial.

I'll split the `TProbeSink` hook in two. `Render` returns a self-contained block: the stderr text, the stdout text from a new pure `RenderBlock`, and the `Authoritative` flag. `Write` emits that block. The stderr note has to be written at `Write` time, not at render time, so it still appears right before its block. The text writer's `WriteBlock` becomes a plain write plus flush. For JSON, authoritative entries still have to be held back for the end of the output, so I parse the rendered string back into json. I could carry the json object in the block instead, but that would make the block format-specific. Parsing a string we just dumped costs little and keeps one rendering path. The call site in `RunPane` becomes `Write(Render(r))`. That probably lets rendering move off the writer loop later.

To test this, the stdout and stderr of both modes should match the old output exactly. That covers unusable authoritative servers, the mail host notes, and the JSON comma and header handling through `FWritten`. The benchmark's line counts of the output file should also give correct totals once they match whole host lines and leave out the summary's reference.